Keyboard shortcuts stop working as soon as the keyboard focus is inside the embedded web page. A command button's access key (Alt plus the underlined letter of its caption) only fires when the focus is on an ordinary control, and the form has no way to bind its own shortcuts that keep working while the user is typing in the page. Shortcuts bound to the form should fire wherever the focus is inside it, page included. Every other key must still reach the page as before.

Today `Command` builds a `QShortcut` on its `peer()` with `Qt::WindowShortcut` context. It starts disabled, and `UpdateAccessKey` enables it and sets "Alt+" plus the upper-cased access key whenever the caption has one. When the focus sits in the web view, that shortcut probably never sees the key press, because the page's own widget takes the keystroke before Qt's shortcut map does. So a window-level `QShortcut` is the wrong tool, and simply tuning its context would not fix it.

Instead of patching each control, I want one toolkit shortcut type that owns the "fires anywhere in the form, page included" behaviour. `Command` then holds a `tk::Shortcut m_accessKey` by value rather than a raw `QShortcut*` parented to the surface. I build it in the initializer list with a handler that sends the first character of `m_accessKeys` to `AccessKeyPress`, or 0 if there is none. That keeps it ready before `Initialize()` runs, which probably reaches `UpdateAccessKey`. `UpdateAccessKey` just calls `setKeys`, passing an empty `QKeySequence` when there is no access key. I need to check that an empty sequence really disables the binding, and that the new type still swallows handler errors the way the old `tk::ignoreErrors` wrapper did. The `QShortcut` include and its forward declaration go away.

`Form` gets a `bindShortcut(keys, handler)` that keeps the bindings alive for the form's lifetime, so hosts can add their own shortcuts. The test should focus an autofocused input inside a loaded page, press Ctrl+L, and check that the handler ran exactly once. It should then press a plain key and check that the page still received it while the count stayed at one.